Opening the main window is still slower than it should be. Command icons are already drawn only when first asked for, but every run still has to find and draw the same pictures for the toolbars and menus, even though they come out identical from one run to the next under the same style. I want the main window to reuse the icon pictures drawn in earlier runs, so that showing it does not pay that drawing cost every time. Icons must look the same as today, and code that makes command icons without such reuse must keep working unchanged.

Today `DeferredIconEngine` keeps a theme name, a label and a weak pointer to the style, and builds the real icon through `Made()` only when one is first needed. That moved the cost out of start-up, but `pixmap`, `scaledPixmap`, `paint` and `actualSize` all still go through `Made()`. So the first time a window shows its toolbars and menus, every icon is found and drawn again, with the same result as in the last run.

I want a cache that outlives the process. A `CommandIconCache` object is handed to the engine as a `shared_ptr`, because many actions share one cache and the main window has to keep it alive so it can save it. `CMainFrame::CreateActions` makes it with a file under the known Cache folder and a key taken from `CommandIconCache::CurrentKey(style()->name())`, so pictures drawn under one style are probably not reused under another. The destructor calls `Save()`. `CommandIcon` gets the cache as a trailing argument that defaults to `nullptr`, so other callers build and behave as before.

In the engine, `pixmap` builds a key from theme name, label, size, mode and state with `PictureName`. It returns a stored picture when `Find` has one. Otherwise it draws through `Made()` and `Add`s the result. `actualSize` has to change as well: if it still called `Made()`, asking a toolbar for an icon's size would force the full load and undo the saving. With a cache it answers from the cached or newly drawn pixmap's device-independent size. `paint` and `scaledPixmap` still use `Made()`, so anything that takes those paths keeps today's cost. Without a cache, every method behaves exactly as it does now.

A test should create an icon with a cache and request a pixmap. It should then check that a second engine sharing the same cache returns that stored picture without drawing. It should also check that different sizes, modes or states give distinct entries, that `actualSize` agrees with the pixmap's size, and that with a null cache the results match today's icons.